Tests need a way to make time pass while a dialog box is open. The history file has to leave out time a child spends reading a message, and today no test can show that. Without it, box time could be counted as answering time and no test would catch it.

In ScriptedDialogs, msgBox, inputBox and passwordBox each record the box in shown and then return at once, with the next scripted answer or, for a message box without Yes/No, Ok. A box therefore takes no time at all, so no test can tell whether the program wrongly counts box time as practice time. The new history tests want wrong answers and empty entries to keep their box open for a minute. They then check that those minutes do not show up in Anna's history lines.

I am giving the fake a public std::function hook that each box calls after recording itself and before answering. It defaults to doing nothing, so existing tests behave the same. A test can set it to advance the scripted clock. This is better than building timing rules into the fake, because the fake stays ignorant of clocks. The header probably needs <functional>. Calling the hook after recording means the box already appears in shown when the time moves. The history test should pin down that box minutes and long breaks are left out, and that a restart or a new day keeps the lines correct.